The main window's counter behaviour is wired through a bag of `form.hooks` callbacks plus public fields on the form (`ReadingActive`, `AutoPrinting`, `Fp1`, `Fp2`, `SamPart1`/`SamPart2`). The wiring file patches these at start-up and even wraps `storeCardRecord` a second time to capture the check time. This makes the read, store, fill, fingerprint and print flow hard to follow, and easy to break by wiring things in the wrong order. The wanted outcome: the program's counter pieces are owned in one place and reached through the form's session. Life-cycle events reach listeners as signals, and user-visible behaviour stays the same.

Today `WireProgramRooms` and `CreateQueryWindow` fill in `form.hooks` one lambda at a time: `playAlert`, `ensureSchema`, `storeCardRecord`, `scannerVersion`, `fingerprintSummary`, `fingerprintCheck`, `fillTargets`, `fillNewAddress`, `autoPrint` and `closeQueryWindow`. Many of them reach back into public form fields. `recordOf` reads `form.SamPart1`, `Fp1` and `settings.MaxRecord`. The fingerprint check writes `form.Fp1`/`Fp2` back. `wireCardService` then replaces `storeCardRecord` with a wrapper that copies `rooms.lastCheckTime` into a `ReadState::check`. That wrapper only works because `wireCardService` runs after the first assignment, and only if `store` was non-null. Target-fill failure is carried in a `shared_ptr<QString>` captured by three lambdas. All of this is hidden coupling by ordering and capture.

The form is gaining a `CounterSession` that owns the reader command and read cycle. It exposes `readingActive()`, `fp1()`, `autoPrinting()` and signals such as `cardRead`, `followUpDone`, `photoDisplayed` and `tickStarted`. So the program side should give that session one object to call. I'll add a `ProgramCounterRooms`, constructed from the form and the rooms and kept in `rooms.counter`, and hand it over with `form.session().setRooms(...)`. It takes over the store, fingerprint, fill and print duties. It also takes over the helpers `recordOf` and `pendingStatus`. `pendingStatus` becomes a static, because `wirePendingChecks` still compares the status line against both the Busy and DiskFull texts to decide whether to show "待保存的记录已保存". The check result the old wrapper built becomes `counter->lastCheck`. `cardRead` resets it. `followUpDone` copies it, adds the session's `fp1`/`fp2`, and publishes. The pending fill failure becomes `counter->pendingFillFailure`, shown and cleared on `followUpDone` as before. `counter->fillFailure()` replaces the local `failure` lambda for the manual fill button.

I keep the database opening in the wiring file through `form.setStoreOpener`, because it has to call `wirePendingChecks` with the form and rooms once the store opens. The auto-print body depends on the query window and report objects built in `CreateQueryWindow`, so it stays there and is assigned to `rooms.counter->print`. That means `WireProgramRooms` must create `rooms.counter` before `CreateQueryWindow` runs; I need to confirm the call order. Closing the query window on exit becomes a connection to `TForm1::exiting` with the query as context, so it goes away with the dialog. The country-name and region-text setters, the `playAlert` wiring and the fingerprint summary/check also move. They probably live in the new class, and I need to check they all have a home there.

There are edge cases to keep. When the store failed to open at start, storing must still report success without writing. A DiskFull or Busy fault must still set the pending status and let reading go on. The photo JPEG is attached only when its timestamp changed since the card was cleared, and that `ReadState` stays with just `photoWritten`. The old `if (form.hooks.fingerprintSummary)` guard disappears. The counter always exists once wiring runs, but a card service wired before the counter would dereference a null, so the order matters.

Other files change with it. `TForm1` loses its timer, `FormDestroy` and the read-cycle fields, and forwards the session's signals. `MainWindowLife` swaps its hooks for `startingUp`, `exiting`, `settingsLoaded`, `aboutToSaveSettings` and the session signals. The reader state for the card service now comes from `form.session().readingActive()`, and the report host's `autoPrinting` comes from the session.

Tests should pin down a few things. A stored read publishes a check carrying the store's check time and the session's fp1/fp2. A faulted store shows the pending text, and later draining replaces it. A fill failure appears on the status line only after `followUpDone`, then clears. The `exiting` signal rejects a visible query window. Auto-print toggles the session's and the query's printing flag together.